The post-explode size check reads a file's size through a file search. A wildcard in the path, or a folder at that path, can then report some other file's size. I want the size read from exactly the named file, and any pattern, missing file or folder to fail, so the check can't be fooled.

Today FindFileSize calls FindFirstFileA on the path and takes nFileSizeHigh/nFileSizeLow from whatever the search returns first. With "*" or "?" in the path, a different file of the right size can satisfy the check. A folder at that path is also accepted, since the search matches every attribute. I'll replace it with FileSizeOf, which uses GetFileAttributesExA with GetFileExInfoStandard. That call does no pattern matching, so a wildcard simply doesn't resolve. I'll also reject FILE_ATTRIBUTE_DIRECTORY and assemble the 64-bit size the same way as before. Callers of FindFileSize need renaming, and the header comment should describe the new contract.

The test should write a 10-byte real.dll and create a folder. It then checks that the exact path returns true with 10. For "*.dll", "real.*", "re?l.dll", "missing.dll" and "folder", it checks a false return and that size is left at -1, so a failure never overwrites the output.